Expressions that contain an array element such as "a[i]" or "a[3]" never get a compiled form. The compiled path handles only plain names, so every evaluation of such a text reads the characters again. Common expressions that index one element should compile too. They must give the same value and error as the evaluator, and leave the same element addressed.

Today the compiler turns a text into postfix only when every name is plain. A name followed by "[" fails to compile, and the text goes to the general evaluator every time. I want to accept exactly one element per text, written name[index], where the index is a name or digits. Each NameBinding needs to record where the "[" sits, so I am adding an open field that is 0 for plain names. I allow only one element because the evaluator addresses elements in its own order, and the array's addressed element afterwards shows that order. With more than one element per text I could not promise to match it.

At run time the element is located with no side effect and addressed only once the value is known. A text that falls back to the evaluator addresses nothing. Out-of-range indexes, string indexes and whole arrays all fall back. The test mixes in these operands and checks that the same element ends up addressed on both paths.